Function definitions and tests across the sources and tests are formatted inconsistently. Most definitions put the opening brace on its own line, while the small inline helpers already keep it on the signature line. Some lines run past the column width others respect. Trailing comments in byte-building helpers do not line up, and empty catch blocks are spread over two lines. I want the code brought to one consistent format so the formatting check passes and later diffs show only real changes. The behaviour and the test expectations must not change.

Today the payload tests, the request builders and their tests, the helper-code tests and the fake-event helpers disagree on layout. Free functions and TEST bodies such as bytesOf, addOltPortTarget, readOnuVlan, RequestMessage::getNewMessage and messageOf open their brace on the next line. The inline helpers like putU16 and event already keep the brace on the signature line. In the fake-event helpers, putMac's loop is a single line longer than the rest of the code, and the trailing comments in linkDiscovery and oltReady sit at uneven columns. An empty catch in the alarm-code test takes two lines for nothing.

None of this is a bug. The sensible fix is to run the project's formatter over every affected file rather than edit brace positions by hand. That gives the same result wherever the rule applies, and it is the layout the check will enforce from now on. Hand edits would miss spots and drift again.

The effect per file follows from that. Every function and TEST opens its brace on the signature line. A one-statement body like addQueue collapses onto one line. The empty catch becomes a single pair of braces. The long for-range list of bad MAC texts in MacAcceptsBothTextFormsOnly is re-wrapped at a different element so both lines fit the width. putMac's loop body moves to its own line. The trailing comments line up in one column.

I need to watch the tables. In BuildsPairsInOrderAndDropsAnOddLastDigit the five cases get packed onto one line. That is acceptable as long as the entries and their order stay exactly as they are. In CtagSequenceAcrossTwoWraps the comment explaining that Ctag 1 is not reused after the wrap must stay beside the {65537, 2} entry it describes, even though the entries are regrouped across rows. I will check that no literal, hex text or expected value moves or changes, since a formatter only touches whitespace. I will read the regrouped initializers once to be sure of that.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still compile and pass with the same expectations: the payload byte orders, the ctag sequence across two wraps, the 42 known alarm codes and the refused oversized request. After that, running the formatter's check mode over the tree should report nothing left to change.